While an activation runs, the main window gives almost no feedback and offers no way out. The status bar updates only every couple of seconds, shows no estimate of the time left, and the only way to abandon a long run is to close the window. The six level value panels in the side bar are read-only, so an exact black, white, gamma, output or EQ weight value can only be reached by nudging a slider. Wanted: prompt progress with a time-left readout, a visible Stop control that also answers to Esc and restores the window as it was before "Activate", and level panels that accept a typed value, signalling a bad entry.

Right now the layout code builds every side-bar value panel with MakeValuePanel, which creates a plain QLabel and gives it the sunken, centred, 20-pixel-high look. That is fine for read-only readouts, but a QLabel cannot take keyboard input, so the six level panels cannot accept a typed number. Timer1 ticks every 2000 ms, so both the progress text and the moment a run finishes show up late. The status bar row holds PanelInfo, PanelCoordinates, PanelSolar, PanelPixelVal and PanelProc, and nothing else. Nothing in it can stop a run.

For the panels I want to keep one look and swap only the widget type. I'll pull the styling out of MakeValuePanel into a StyleValuePanel helper that takes an existing QLabel. MakeValuePanel stays a thin wrapper around it, and a new MakeLevelPanel wraps a TValuePanel from ValuePanel.h. TValuePanel is still a QLabel, so the existing QLabel* members and every current SetPanel or SetCaption call keep working without a second widget per box. In BuildSideBar the level boxes use MakeLevelPanel, and each panel's Typed callback captures its index I and forwards to LevelPanelTyped with static_cast<LevelPanel>(I). That cast relies on the box order in BuildSideBar matching the LevelPanel enumeration. It is worth checking, because the handler also indexes a fixed array of panels by that value. The sync code then turns editing on or off to match each slider's Enabled flag, so a panel cannot be typed into while its slider is greyed out.

For the run itself I'm adding PanelEta, a 110-wide centred status panel with the tooltip "Estimated time left", and a "Stop" button, SpeedButtonStopActivation, after PanelProc. Both start hidden, and SyncStatusBar shows them only while ActivationRunning is true. Esc goes through a QShortcut with Qt::WindowShortcut context. It is created disabled and enabled only while a run is active and the Stop button is enabled. That way Esc does nothing when idle and does not swallow Esc in dialogs. The button and the shortcut both go to SpeedButtonStopActivationClick, which calls the workflow's StopActivation. The workflow keeps the pre-activation image, the EQ enable flag and the rectangle in BeforeActivation, so a stop can put the window back. closeEvent should also use StopActivation instead of resetting the workers by hand.

Dropping the timer to 500 ms is the simplest way to make progress, the time left and the end of a run appear promptly. A finer interval would mostly burn polls. Timer1Timer already syncs after each poll, so the faster tick also refreshes the ETA.

The edge cases are mostly in typing. Text that is not a number, or a number outside the slider's range, must not move anything. The panel flashes red through FlashPanel, and the next SyncSideBar, about 800 ms later, restores its colours. A stop must not run after the run has already finished on its own, so the click returns early when StopActivation reports nothing to stop. The shortcut is created in BuildLayout because ConnectHandlers connects it, so it has to exist before that.

Tests should check that a valid typed value moves the matching slider, and that out-of-range values and non-numbers leave the state unchanged. They should check that the panels cannot be typed into while their sliders are disabled. During a run the ETA and Stop should be visible, and Esc should be enabled only then. Stopping should restore the pre-activation image and rectangle, and closing mid-run should stop cleanly.